Today the two option buttons ("add notes to the list" and "only listen to the notes") are two separate Tab stops in the main window. A keyboard or screen-reader user has to tab through both of them. The pair should act like a normal radio group: one Tab stop, landing on whichever option is selected, with the rest of the tab order kept as it is.

The window test walks the focus chain from List1 with nextInFocusChain until it comes back to List1. It expects Option1 and Option2 as two consecutive entries between Command5 and Command3, and that is the behaviour I want to change. Both radio buttons are children of the backdrop directly. I am putting them inside their own group widget, which screen readers can name and which keeps the Tab stop on the checked button. A bare QButtonGroup is not enough, because it gives no accessible container. Changing focus policies by hand would also need redoing every time the selection changes.

The test becomes data-driven over a "listening" flag. With the default start state, Option2 is checked, so the chain should hold only Option2. After checking Option1, the chain should hold only Option1, in the same slot between Command5 and Command3, with Piano still last. The second row pins the rule that the stop follows the selection after a change, not just at start-up. The test also confirms that the new parent does not move the options elsewhere in the chain. SetTabOrder probably needs a look so that it links through the group correctly.